The BASIC writer sizes its text buffer too small for real output. Remark lines carry more words than the estimate allows for, and long tables produce extra lines on top of that. The buffer should be reserved large enough up front, so writing large sprite sets does not keep regrowing it.

WriteBasic reserves a TextBuffer up front. The estimate is five characters per value, plus, for every line, 12 characters, the end-of-line length, the name length and a flat 20. That lumps remarks into the per-line cost. In fact a remark is written once per cel and table, and its size depends on the name plus a few fixed words. The per-line allowance for ordinary DATA lines is probably too generous in some places and too tight in others. The C writer is moving to piece-by-piece puts for the same reason: a cel of sprites has hundreds of arrays.

I am splitting the estimate into its real parts. First, five characters a byte. Second, 12 plus the eol length per line for the number, keyword and ending. Third, celCount times shapes.size() remarks, each the name plus 30. Finally, I scan every table's Length to find the longest, and add (longest / kBytesPerLine + 1) lines of 64 characters as headroom. Empty tables still count as remarks. A test should write a many-cel, long-table output and check that it is byte-identical to the current writer, and ideally that the buffer never grows past its reservation.